Benchmark timings for cases that read an existing SQLite store are skewed. Whichever variant runs first pays the cost of pulling the store's files from disk, and later variants find them in the system's file cache. Every variant of a case should start from the same warm-cache state so that comparisons between variants are fair.

Right now each case runs in a child process that opens the SQLite store it needs and starts measuring straight away. Nothing controls whether the database file and its "-wal" file are already in the OS page cache. The first variant of a case reads them cold, and the following variants ride on its reads, so the difference between variants partly reflects cache state instead of the code. I'll give BenchStores a method that, for the SQLite engine only, opens the store's file and its -wal sibling read-only and reads them through in 1 MiB chunks. It skips any file that fails to open, since a WAL may not exist. I'll call it in runCaseInChild before the measured work starts.

Warming has to be chosen per case. The count, difference and take-over list cases read the Demo store, and Capture and Protocol read the Million store. TakeOver copies its store fresh for each run, and Startup is meant to be measured cold, so those two get no warming. A small switch mapping each case to an optional store covers this. Because the switch lists every case, the compiler can probably flag new cases that are missing from it. A useful test is that variant order no longer shifts the timings noticeably.